Programs that draw many items and poll for events between them run slowly, because every poll copies the whole back buffer to the screen. The drawing should still appear on screen as it goes, at much lower cost, and a waiting program must show everything it drew before it waits.

Today nextEvent calls core::backend().flush() on every call, before processInput(false, 0). The Qt backend's processInput also flushes when dirty_ is set. So a program that draws one line and then polls copies the whole area to the screen for every line. That copy costs far more than the drawing itself. I want the backend to show the drawing between items only every so often: a flushSoon hook whose default simply calls flush(), so any backend without its own version behaves as before. nextEvent then calls flushSoon instead of flush.

Throttling in nextEvent alone would be wrong at the other end. A program that goes on to wait would leave its last items unseen. So both waitEvent overloads call flush() once before their loops, and the wait path of processInput still flushes. The record backend has no screen, so both of its hooks do nothing. A test should check two things. Polling between drawing calls must not force a full show on every call. After drawing, waitEvent (with and without a timeout) must show everything drawn.